The in-memory generation test proves less than it claims. It installs the memory file system around the whole run, so code generation finds its file system only through the process-wide current setting. A run that silently fell back to the real disk partway through would still look correct. I want the test to read the model with the memory file system installed, then run generation with the file system passed to it directly while nothing is installed globally. Its output must still match a disk run byte for byte, and the disk must stay untouched.

Today `RunStoredInputs` takes only a root path. It uses whatever file system is current, and the in-memory test wraps the whole call in an `os::ScopedFileSystem`. Inside it sets the engine variables, calls `process_cmd("CompileObjDefs")`, then `process_cmd("GenerateCode")` and `theGenOutputFile().Close()`. Every step of generation therefore reaches the memory file system through `os::CurrentFileSystem()`. Generation now has an overload, `RunCodeGeneration(DsmObjectModel*, os::FileSystem&)`, which makes a run on an explicit file system. The output file, backups and section loading appear to be taking the file system as a parameter instead of looking it up. The test cannot tell the two paths apart as long as the global is installed for the whole run.

I'll make `RunStoredInputs` take `os::FileSystem& fs`. It installs `fs` only in a narrow scope around `CompileObjDefs`, because model reading probably still goes through the current file system. After that scope I assert that `os::CurrentFileSystem()` is `os::RealFileSystem()` again. Then I call `RunCodeGeneration(theDsmParser().model, fs)` directly instead of the `GenerateCode` command. If any generation code still reads the global, the memory run writes to the real disk. The existing check that `memoryRoot` does not exist on disk catches that. So does the comparison of memory messages with disk messages.

The disk half passes `os::RealFileSystem()`, so both halves share one path. I also add an expectation that `CodegenStatus` is "ok", since I no longer go through `process_cmd("GenerateCode")`. The header says `RunCodeGeneration` sets that variable. The explicit `theGenOutputFile().Close()` goes away: `Generate` now closes the run's own output file, and the run object likely owns it. I still need to check that nothing stays open or dangling between the memory and disk runs. I also need to check that the model teardown and variable reset still follow correctly.

The test should pin four things. The compile status is "ok". The current file system is the real one once compile is done. The codegen status is "ok". The memory and disk message transcripts match, and so do the written trees.